When the transaction editor (or any sheet) opens, keyboard focus lands on Cancel or another footer button, not on the first field. Keyboard and screen-reader users then have to tab before they can type. Sheets should open with focus on the first real field. In the transaction editor that is the amount, so typing a figure straight away replaces the value shown.

The sheet frame does not yet choose where the keyboard starts. Focus therefore probably falls to whatever Qt picks first, which can be a footer button. I mean to make the sheet move focus on showing. It should go to a field the sheet names, or keep a field the sheet already focused itself, or else go to the first control a user types into. Captions, checkable type buttons, read-only lines and hidden fields are skipped. Doing this once in the sheet frame beats patching each editor, and the transaction editor then opens on the amount.

One side effect hits an existing test in this file. It checks that a focus gesture brings focus to the amount, but the amount now has focus the moment the editor opens. So that test has to move focus to noteField first and assert the amount lost it. Otherwise it passes without testing anything. New tests should cover each focus case on a sheet, and opening the editor from Add and from Edit.